The movie list does not react correctly when the side drawers open or close. It listens for a drawer notification defined locally, keyed on an "openSide" value, which drifts from what the drawer hub actually posts. The list should follow the hub's own drawer-change notification and payload, so refresh pauses and resumes reliably.

Right now this class declares its own DrawersChangedNotification string alongside the other QS_ notification names. MovieListViewController subscribes to it and treats any nonzero "openSide" in userInfo as "a drawer is open". That duplicates a contract the HubController owns: the name and the payload key live in two places and can drift apart. It also leans on the raw integer 0 meaning closed. I'd rather subscribe to HubController::DrawersChangedNotification and read HubController::ChangeNewKey. I'd compare against int(DrawerController::Side::None) instead of hard-coding 0, so the meaning is tied to the enum.

With that, the local constant has no users, and I should delete it so nobody subscribes to the stale name again. I still need to search the project for other references to the old constant or the "openSide" key. A test should post the hub notification with the new side set to None and to a real side, and check that drawersChanged receives false and true respectively.